When the report recipient field contains an entry that is not an email address, such as a bare name like "Hans Müller", that entry is silently dropped. It should be named in the log the way a refused address is, while the valid recipients still get the mail.

Today ReportMail::send fills message.recipients from parseAddressList(settings.EmpfaengerEmail) and keeps nothing else. An entry with no address in it never reaches the server, so the server never refuses it, and it never shows up as "Fehlerhafte Emailadresse". The user gets no sign that a configured recipient was ignored. I'll give parseAddressList an optional out-list for unusable entries. That keeps the existing callers unchanged and avoids making send reparse the field. After "Email wurde aufbereitet", send logs each unusable entry with the same prefix a refused address gets. That puts the line before any server work, ahead of the missing-settings check.

The test should use a field like "Hans Müller; admin@firma.test". It should pin the exact log sequence: the preparing line, "Email wurde aufbereitet", "Fehlerhafte Emailadresse: Hans Müller", then "Email gesendet". It should also check that the only RCPT TO the fake server records is admin@firma.test.